The screen canvas cannot bring back fields that are suppressed. "Add data entry field" is always disabled. There is also no toolbar way to unsuppress a field that the program itself shows but the user has hidden. Both commands should open the matching suppressed-field list, and be enabled only when that list would not be empty. The chosen field should be released as one undoable edit. A field released as a data entry field should then follow the mouse, with its first cell under the pointer, until the next left click drops it in place. Escape should let it go without moving it.

Today CommandEnabled returns false for AddDataEntryField, with a comment saying it is brought by the field dialogs. The canvas's Execute has no case for it. There is also no command for unsuppressing a field the program shows. So a field marked suppressedInProgram, or one the user suppressed, cannot be brought back from the canvas. Only the context-menu Unsuppress works, and it needs a hidden item noted by right click.

The canvas should not build the list UI itself. It gets a new EditRequests hook, chooseSuppressedField, that takes a lists::SuppressedListUse and returns an optional lists::ReleasedField. The canvas then makes the release with lists::MakeRelease. If that produces an error, the canvas shows it through the message sink. Otherwise it runs the batch through the document as one undo step, then calls AfterEdit. The dialog may destroy the canvas, so I guard the call with a QPointer, as the other request paths do. UnsuppressField is a toolbar command only. I add it after Properties, so kCanvasCommandCount, which is built from Properties, keeps the context menu as it is. CommandText gets a special case for it, since the texts table is indexed by that count. CommandEnabled asks lists::HasSuppressedFields for each use.

For the data entry use, the released field should stick to the mouse. I could enter a drag state in the canvas alone, but the interaction already has the Moving mode, the rubber band, and FinishMove, which produces the MoveItem outcome with its position text. So AttachToMouse resolves the key and selects the item as a display, accept or option hit. It sets press_ to the centre of the first cell, enters Moving, and drags to the current mouse. I take the mouse from mapFromGlobal(QCursor::pos()), since no event supplies it. On the canvas side, mouseMoveEvent must keep dragging without a button while Attached(). mousePressEvent must treat a left press while attached as the release. It refreshes first, because the screen may have been rebuilt by the release edit, then clears dragCell_ and performs the outcome.

Edge cases: ResetSelection, Cancel and Release all clear attached_, so Escape or any other reset lets go. After Cancel, a stray Release returns Nothing. Attached() also requires mode_ to be Moving, so a stale flag cannot catch a press. If the key cannot be resolved, AttachToMouse returns false and nothing stays selected. If Refresh fails on the press, the code falls through to the ordinary press path.

A test should cover enabling: both commands are off on an empty model. With a field hidden by the program and currently suppressed, only AddDataEntryField is on. Then attach to cell (0,0), drag to the centre of cell (11,20), and check that the rubber band's left and top sit at column 20 and row 11. Release should give MoveItem with kMoveAccept and the value "14,30", and clear Attached. The test should also check that Cancel lets go, and that an unknown identifier fails to attach.